The main window has no way to show charts of the loaded log. A "Графики" panel is wanted, in a dock beside the existing pages and hidden at the start. It must be able to reach the shared app state and screenshot service. It must also clear and refill together with the other pages whenever a log is cleared or loaded, so it never shows stale data.

Right now BuildPages adds the page tabs, sets the tab widget as the central widget, fits the tab captions and wires up the signals. RunPass tells the dossier, log and chat pages about a cleared log before AdoptLoad, and about a loaded log after it. The charts view is not a tab like the others. It belongs in a dock next to the pages, so I build it through a helper that takes the window, state_ and shots_ and hands back both the panel and its dock. That helper and the panel class probably live in a new charts_panel header, which still needs writing and adding to the build. I keep the panel and the dock as members, with accessors, so tests and the menu code can reach them.

I create the dock right after setCentralWidget, so it is there before any load can run. In RunPass, the charts panel gets OnLogCleared and OnLogLoaded at exactly the points where the other pages get them. A test should check two things. First, that the dock exists and starts hidden. Second, that after a reload the panel has cleared and then shows data for the new log, not the old one.